The SDL sound wrapper can play a sound, but nothing can see what it has done. Callers and tests cannot tell how much audio is still queued on the device, or how large a sound became after conversion for the device. Both should be readable, and an unloaded sound or a missing device should report zero.

Right now Play upper-cases the resource name inline and uses that as the key for Load, and FConverted stores converted samples by that upper-case name. To report the converted size of a sound by its resource name, I need the same normalisation, so I pull it out into a static KeyOf helper. Play then uses it too, so the cache lookup and the new query cannot drift apart. KeyOf is static and private, since it only maps a name to a key. ConvertedBytes is const: it looks up KeyOf(ResourceName) in FConverted and returns the vector's size, or 0 when the sound has not been loaded yet. It must not call Load, because a query should not trigger conversion.

QueuedBytes returns SDL_GetQueuedAudioSize on FDevice, but only when FDevice is nonzero. Without a device it returns 0 rather than asking SDL. A test should check that a mixed-case name gives the same converted size as the name used for Play, that an unplayed sound reports 0, and that bytes are queued right after Play when a device exists.